The sheet-reading dialog gives no control over how each payslip is built. There is no choice of slip style, no mail body text, and nothing tied to PDF passwords. Users want to set these per batch and see them in the preview. They want the choices kept for a resumed send, and they want to be told how many rows end up without a password.

The dialog header forward-declares its widgets and holds raw pointers to them: orientation radios, the show-email checkbox, the title edit, preview and footer memo. It also keeps per-conversion counters such as invalidRows_ for the summary. It has nowhere to hold the payslip options, and no count of rows that came out without a password. I am putting the style choice, mail text and password-related settings into one panel object, not scattering more loose widgets across the dialog. The dialog then only needs a forward declaration and a slipOptions_ pointer, defaulted to nullptr like its neighbours.

Alongside invalidRows_, I am adding rowsWithoutPassword_, filled from the conversion result. handOver appends it to the summary, but only on the fresh-conversion branch. The other work goes in the source files. The panel's options are written next to the mail title, so a continued pass after a crash uses the same settings. The panel and its child widgets are disabled while converting. Sending is refused when the panel reports a problem against usedLastColumn. A test should pin down the password count in the summary and that a bad option blocks sending.